Code outside the document can still change a part's records directly, by taking a writable part or the writable record list. It can also announce drawing to the views by hand. Such changes skip the undo steps, the changed mark and the views that follow the document's edits.

Every change to the parts should go through the document's own edits. The one exception is the work a file read does on records it has just read, which is not the user's doing. The user's changes to the page set-up should mark the document changed, but only when something actually differs.

Today `Document` offers two ways to reach its records. The first is the edits: `editParts`, `editPart` and `replacePart`. These take undo steps, set the changed mark and tell listeners through `partsChanging` and `partsEdited`. The second is a back door. The non-const `part(n)` grows the record list up to `n` and hands out a writable reference, and the non-const `partList()` hands out a `PartsCopy` over every record. Code that writes through these then has to call `announceSelectionClearing`, `announcePartsLeaving` and `announcePartsChanged` itself, with `PartsLeaving` and flag lists, so that the window redraws. Two notification schemes live side by side, and a writer can forget the undo step, the mark or the announcement.

I want to close the back door completely rather than keep it and rely on discipline. The document will keep only the const `part(n)`, which still throws `std::out_of_range` outside 0 to 200 and reads `BlankPartsRec` for a record not yet made. It will also keep the const `partList()`. The announce methods go away, and with them `partsLeaving`, `partsChanged` and the `PartsLeaving` struct in the listener interface. Views then hear only what `editParts` reports, as lists of part numbers.

Two kinds of legitimate writing remain. The first is a file read. After loading, the read works out what an older file's values mean, the drawing order and the linked parts' data. That is not an edit, so there should be no step, no mark and no listener. I'll give the document one narrow hook that passes a `PartsCopy` over the records it already holds to a callback, before anyone is shown the document. The hook makes no new records, so the read code probably has to have made them another way first; that still needs a look. The second is the page set-up. I'll add an edit that applies a change to a copy of `PageInfo` and then adopts it. It sets the changed mark only when the copy differs from the current page info. `setPageInfo` stays for reads.

Other code follows from this. `WindowEditDrawing` loses its `partsLeaving` and `partsChanged` overrides. The fake undo host's listener keeps only its flag-list translation of the edit notices. In `editParts`, the test that decides which parts count as changing should be reviewed now that nothing writes records behind its back; the staged-versus-record comparison may only matter for whole-list edits. Every former caller of the writable accessors or the announce methods has to move to an edit, to the read hook or to `clearSelection`.

The listener test should pin down the new order. After two marks, one edit of part 3 should give "a changing 3", "b changing 3", "a edited 3", "b edited 3". After the second listener is dropped, `clearSelection` should reach only the first. A page set-up edit that changes nothing must leave the document unchanged.